When a sound is converted to .ogg or .opus, its cover picture is dropped. The wrapper says on standard error that "a .ogg file written here holds no picture". Ogg files can carry a cover picture as a tag of their own, so users lose artwork they expect to keep, and audiobook and music libraries come out bare. Converting to ogg or opus should keep one cover picture. It should be the first one when the source has a front and a back cover. A BMP should become PNG, as it does for other targets. The wrapper should stop reporting the picture as left out. A wav target still holds no picture, and that should still be reported.

Today the sound path treats Ogg like wav for pictures: it leaves out the cover and reports it. The SoundSaysWhatItsTargetCannotHold cases pin this down. book.mp3 to ogg must say "left out the cover picture of book.mp3: a .ogg file written here holds no picture", and the opus case expects the same start. Other targets, such as mp3, m4a, flac and aiff, already keep JPEG and PNG covers as they are and turn BMP into PNG. From two.flac to mp3, both the front and the back cover are kept.

The cause is that Ogg has no picture stream the way those containers do. The picture has to go in as a tag of its own. One option is to add every picture from a multi-picture source as a separate tag, but I want a single predictable result, so the first picture is kept. Another option is to reject the conversion, but that would break what users are asking for. BMP should go through the same conversion to PNG that m4a already gets. In the cover-picture test, bmp.mp3 to opus should probe as "png,1".

Other things move with this. The case list in SoundSaysWhatItsTargetCannotHold needs a new picture example, and wav is the obvious one: book.mp3 to wav should now carry the full "holds no picture" message. Chapters are a separate matter. An ogg written here probably still holds none, so book.mp3 to ogg should now report "left out the 2 chapters of book.mp3: a .ogg file written here holds none". Whether the conversion code gives that message for ogg needs a look. The comments above both tests need rewording to match. The probe that counts pictures in the output must also see the tag-embedded picture as a stream. If ffprobe does not, the "mjpeg,1" expectations would fail, and the conversion would have to be adjusted.

The tests should pin down three conversions: jpeg.mp3 to ogg gives "mjpeg,1", bmp.mp3 to opus gives "png,1", and two.flac to ogg gives only "mjpeg,1". The last one proves only the first cover survives. Whether the conversion should also say on standard error that the back cover was left out is worth checking separately.